The export and read-out tests set the link's poll interval by writing straight into the global link state. The link state is being reworked: the controller type stops being a free string, and outside code should no longer change fields freely. These tests must keep working through that. Each one still needs to shorten the poll interval so downloads and read-outs run quickly. The values they use today, 10, 20 and 30 ms, and everything they check must stay the same. Only the way a test reaches into the link state should change.

Several tests in this file shorten polling so the scripted peer or simulator answers fast enough. They do it with one assignment to the global link state before they drive the window: `Link.PollInterval = 30` in exportKeepsThePreviousFile, 20 in the download, escape and stop-during-reading tests, and 10 in the read-out listing and lost-link tests. That direct write into `Link` is the problem. I am moving the rest of the code to read `Link` as shared state it does not change, and `ControllerType` becomes a structured `Controller` value instead of a string. Test code that assigns fields on `Link` then either stops compiling or skips the intended way in.

I could add a dedicated setter for each field, such as a poll-interval setter, but that only pushes the same need onto every other field the test suites write: `Connected`, `ControllerDir`, `AxisPresent`, `AxisCount`, `CurrentAxis`, `LastController`, `ControllerList`, `FailPort`. Instead I give tests one accessor in a shared `linkfixture.h` that returns the mutable link state. Writes become `TestLink().PollInterval = …` and reads keep using `Link`. The controller type is the one field that gets its own helper, `SetShippedControllerType`, because it is no longer a plain string. This file never sets the controller type, so here the work is only the include and the poll-interval writes.

The same swap has to happen in every test file that writes link fields: the failing-controller fixture, the simulator link-up helper, the polled-axis and command fixtures, the axis-command stop test, the parameter simulation bench, and the controller lookup tests. The lookup tests also change how they read the type back, through `Controller.shownWord()`. The remaining reads of `Link` in this file, if there are any, need a look to confirm they only read fields whose type has not changed. The accessor also has to hand back the very object the link code polls with. Otherwise a test would set a short interval that nothing ever reads.

No new test is needed. The existing ones pin this down. They must still pass with the same intervals: the download that sends only command lines, the error report after a line that leaves an error, Escape stopping a download in both window variants, stopping partway through a read-out, and a lost link ending the read-out. If the write went to a copy instead of the live state, these would fall back to the controller's normal poll interval. They would slow down and likely time out in their waits, so a regression would show up.